The Linux leftover search builds its own picture of the home folders from environment variables and asks system tools such as dconf and dpkg-query directly. Each part resolves these on its own, so tests cannot fully control what the tools answer. They also cannot check that a tool is asked only when it should be. The home, its XDG folders and the way outside programs are run should each be given once to everything that needs them. Then a test can fix the folders, script the tool output and check exactly which calls were made, for example that dconf is consulted only for reverse-DNS app ids.

The leftover tests build a LinuxLeftoverFinder from LinuxHomeFolders::resolve, passing the temporary home and an environment lookup that always returns an empty string. That only keeps the real XDG variables out because every test remembers to pass such a lambda. Nothing in that setup covers the dconf lookup: the finder and the package helpers start the tools themselves. The leftover scanner service carries its own ScanEnvironment with a defaultEnvironment() built from the real home. So the same facts about the machine are gathered in several places, and the program calls cannot be replaced in tests.

I want one value describing the host, meaning the home plus config, data, cache and state, to be passed to the finder, the scanner service and the uninstall command. Every outside program should go through a runner interface that tests can swap for a scripted one. In this file, findsOwnLeftoversOnly then builds the finder from Host::withDefaults on the temporary home, which probably gives the standard folders under that home without reading the environment. The relative-path trimming of the results stays as it is. I prefer this to keeping the folders structure and adding a separate runner argument. Otherwise the scanner, the package removal and the finder would keep resolving folders each in their own way, and the service's environment type would survive beside the new one.

The honoursXdgVariables cases do not belong here once the finder no longer resolves folders itself. They cover a trailing slash, a relative value, the home itself, a folder above the home, a user folder such as Documents, a folder inside one, and an unset variable, plus the warning count and the default state folder. That table pins real behaviour, so I have to make sure it is kept wherever the host's folders are now resolved from the environment, and not simply dropped.

The new test in this file targets the dconf path. A scripted runner answers "dconf dump /" with a small dump containing org/example/Notes/window and org/gnome/desktop sections. An app whose id is org.example.Notes must get exactly "/org/example/Notes/" from dconfFoldersOfApp. An app whose id is plain "notes" must get nothing. The recorded calls must be exactly one dump of "/". That last check is the important one: it shows the tool is never started for an id that cannot name a dconf folder, and that the dump is not run twice.

Elsewhere, the service needs a fallback runner that finds no programs when none is given, so a missing runner does not crash it. dropUntouchable and debian::packagesOwning must take the host and runner. uninstallCommand must take them too, so its tests can script dpkg-query and count how often it is asked.